A Save As that fails to write still renames the work. The title, the recovery pair and the next plain Save then all take the name of a file that was never written. A failed save should change nothing, so the user keeps the name they last saved under.

Today `writeTo` holds the hub mutex and calls `projectTextForSave` with the file's base name, the time and the app text. That call stamps the hub's own meta in place (name, created, modified, app) and returns the project text. Only after that does `writeTo` make the folder and write the file. When the write fails, the meta already carries the new name. The existing test even says "the meta stays set" and expects "song" after a failed save. So the title, the autosave recovery pair and a later Save all see the name that failed.

I want the hub to stamp a copy and hand it back through an out parameter, a `project::Meta` called `stamped`. Then, once the write succeeds, I take the lock again and call `projectSaved(stamped)`, just before `currentFile` and `savedText` change. Stamping after the write would risk writing text whose meta differs from what the hub ends up holding. The header needs a forward declaration of `Meta`. The old test should now expect "Untitled". A new test should run failed Save As onto a directory and onto a path under a plain file, for both untitled and saved work. It should check that meta, title, dirty state, recents and the recovery files are unchanged, and that a later Save still writes "old".